Decoding large inputs is slower than it should be. Every field of every record goes through `codec_buffer_t::read`, and each of those reads costs an out-of-line call even though nearly all of them succeed. I want that common path to be cheap. A failing read must still throw the same exceptions, in the same order of precedence, as it does today.

Right now `read` lives in the source file. It first checks whether an open unit would overrun (`units_ && unit_end_ - read_pos_ < n`) and throws "Unexpected number of bytes read." if so. It then checks the buffer end (`write_pos_ - read_pos_ < n`) and throws "Read beyond end of buffer." if so. Only after that does it return `data_ + read_pos_` and advance `read_pos_`. Since decoders call it per field, the call overhead adds up across a whole input.

I'll define `read` in the class body so it inlines. It will do one combined test and then the pointer bump. Any failure goes to a private `[[noreturn]] read_failed(n) const`, which stays in the source file. That keeps exception construction out of every caller and means the header doesn't need the exception type. I prefer this to inlining both throws. `read_failed` re-tests the unit condition first, so a read that violates both limits still gets the unit message, as today. It only reaches the buffer-end throw once the unit check has passed.

Tests should pin down a few things:
- Both messages come through unchanged.
- The unit error wins when both conditions fail.
- A failed read leaves `read_pos_` untouched.
- A successful read returns the right pointer and advances the position by exactly n.